Number parsing needs a much broader check than the handful of hand-picked decimals tested today. A quick route for common decimal texts must give exactly the bits `std::from_chars` gives, not merely a close value. It must also refuse exactly the texts `from_chars` refuses, plus the values our rule refuses. A number read as a token from a line must come out the same as the text read alone. Depth and curve readings from LAS files pass through this code, so an error of one bit or one wrongly accepted text would quietly change the loaded data.

The current tests compare `ParseNumber` with known values for a few short decimals: "-0" keeping its sign, a tiny fraction, and a twenty-digit integer. These are useful anchors, but they cannot show that a fast route for common decimals rounds the way `from_chars` does in every case. The hard cases sit at the edges. They include mantissas near 2^53, where a double stops holding every integer, and mantissas near 19 digits, where a 64-bit accumulator runs out. They also include exponents just inside and just outside the range where powers of ten are exact. A handful of literals will not reach those edges by chance.

I want a generated corpus instead, compared bit for bit. I will use a fixed-seed `std::mt19937_64` so any failure can be reproduced. It will build a few hundred thousand texts: optional minus sign, sometimes leading zeros, zero to twenty digits before and after an optional point, and sometimes an exponent with either letter case and any sign. The exponent is mostly small, but now and then up to a few hundred, so overflow and underflow get exercised. On top of that I will add fixed mantissas, each swept through exponents -25 to 25 in plain, negated and "0."-prefixed forms. These are 9007199254740991/2/3, 9999999999999999, 18446744073709551615, 9999999999999999999, 10000000000000000000 and 1.

The reference is a small `FromChars` helper. It gives nothing when `from_chars` fails or stops before the end of the text. It also gives nothing when the value is not finite or its magnitude is at least `kNoValueMarker`, because that is what our rule refuses. Comparison goes through `std::bit_cast` to `std::uint64_t`, not `EXPECT_DOUBLE_EQ`. A tolerance of a few ULPs would hide exactly the rounding slips I am looking for, and bit comparison also tells -0 from +0. I use `ASSERT_` with the text streamed in, so the first mismatch stops the loop and names its input instead of flooding hundreds of thousands of lines.

Several edge cases come out of the generator on their own. One is empty texts, and texts that are only "-", ".", or a bare exponent. `from_chars` refuses these, so the parser must too. Leading zeros must not count toward the significant digits. Very long exponents must overflow into refusal rather than wrap around.

`from_chars` does not take a leading plus, but our rule does. So for every accepted text without a minus, I will also check that "+" plus the text reads to the same bits.

The token reader must agree with the whole-text reader, so each text also goes through `ParseLeadingNumber` with " 1" appended. The token length must equal the text's length even when the reading is refused, which keeps a line walker from losing its place on a bad token. The fault must match the one `ParseNumber` reports, and on success the token's value must carry the same bits.

This matters more now because LAS curves keep one value per row and drop NULL readings when they are moved into columns. A misread number would pass straight through into stored samples.

The test file needs `<bit>`, `<cstdint>`, `<optional>`, `<random>`, `<string_view>` and `<vector>`. Nothing else in this file has to change. If the parser's fast path diverges anywhere, this test is where it should show.